The headless platform copies the whole frame on every present, whatever the changed rectangles say. A real display only picks up the rectangles named as changed. So tests cannot catch a change that was drawn but left out of the dirty list. The headless copy should behave like a display: update only the named rectangles, and take the whole frame when the list is empty.

Right now HeadlessPlatform::Present keeps a copy of the last frame and records the dirty list, which LastDirty returns. The copy appears to take every pixel of the view, so the dirty list has no effect on what PixelAt reports. That hides exactly the bug a headless run should expose: a pixel that changed but was never reported. I want Present to copy only the named rectangles into the kept frame, and to treat an empty list as "everything", the way a display does. Named rectangles can reach past the frame, as Rect(2, 1, 5, 5) does, so they have to be clipped to the frame's bounds.

The test should cover three things. A pixel outside the named rectangle stays at its old value, with a message saying so. Pixels inside the rectangle take the view's current content. A later present with an empty list brings the missed change across. Other tests that count presents need a look: a redraw that changes nothing may no longer reach the display. The finished-day test should probably count the app's draws instead.